The test table that describes how each window's status bar looks after a gap in frames spells out the cut-off and extra-injection picture IDs as bare numbers (10025, 10022, 10024). Those numbers say nothing about which state they mean. If the bar's picture IDs ever change, this table falls silently out of step with it. The expectations should refer to the same named pictures the bar itself uses, for both the auto-calibration bar and the configuration bar.

Today the rows for ImageCutoff and ImageExtraInj on W::AutoCalibration and W::ConfigBar expect greyedAnd(picture(...)) with literal IDs. The cut-off image is expected to show 10025. The extra-injection image may show either 10022 or 10024. Those literals duplicate knowledge that belongs to the live bar code, and a reader can't tell what 10025 is without looking it up. The cfglive namespace in config/live/LiveBar.h probably already exposes named picture constants for these states, or is getting them alongside this change. Cutoff-off and extra-injection off/seen match the three numbers, so I'll include that header and use cfglive::PicCutoffOff, cfglive::PicExtraInjOff and cfglive::PicExtraInjSeen.

I could instead define local constants in the test, but that would still be a second copy of the values. Referencing the production names means the table follows any renumbering, and the names document the intent: after a gap, cut-off reads as off, and extra injection reads as either off or "seen". The order of the two extra-injection IDs stays as it is. picture() probably treats the list as a set of acceptable pictures anyway.

The expectations themselves don't change: greyed plus one of the listed pictures, and the other rows stay untouched. I need to check that the constant values really equal 10025, 10022 and 10024. If they do, the existing gap-recovery test keeps passing unchanged. If the build fails or the test fails, the names or the header are wrong.